The Cabrillo test fixture reaches straight into the main window's members: the contest panel, its category frame, the frame's list of value boxes, the `text3` array and the exchange check boxes. Now that the category frame is being reworked and renamed inside the contest panel, every such test has to change with it, even though nothing a user sees has changed. The fixture should find the format box, the nine value boxes, the exchange check boxes and the contest list the way a user or screen reader would, by their names. The existing expectations should stay the same.

Today `PruebaCabrillo` gets at the contest panel through `ventana->Concurso`. It gets the category frame through `ventana->Concurso->Categorias`, typed as `FrameCategoria`. The value boxes come from that frame's `cajas` vector. The contest text boxes come from `text3`, and the ten send/receive check boxes are public members such as `EnviarNumeral` and `RecibirPuntos`. `EligeConcurso` uses `ventana->ListaConcursos` directly. `Valores` and `Visibles`, which most Cabrillo tests rely on, walk `F().cajas`. So the tests depend on how the panel stores its widgets, not on what it shows.

That dependency is what hurts now. The panel replaces its `Categorias` frame with a `PanelCategoria` held in a member called `FrameCategoria`, so the `FrameCategoria.h` include and the `F()` accessor no longer make sense. I could patch the member names and move on, but the next internal rework would break the same code again. The other fixtures in the suite, the options editor and the regression tests, are moving to `Control<T>("name")`, `Marco(...)`, `Boton(...)` and `CajaConcurso(i)`. This one should match them. Every control already carries an object name, and screen readers need those names anyway, so looking them up by name tests something real.

The awkward part is the nine value boxes. They used to come as a ready-made vector, but by name they have to be looked up one by one and in a fixed order. `Valores` joins their texts with '|' and the expected strings depend on that order. I won't hardcode a second list of names in the test. Instead I'll walk the `CajasCabrillo` table of `DefCajaCabrillo` entries from `CategoriasCabrillo.h`, take each entry's `control` name, and build the boxes in that order. Because the test reads the same table the panel is presumably built from, the two cannot drift apart. `Visibles` still reports `objectName()` for boxes that are not hidden, so its expected lists stay meaningful.

`P()` becomes a `QGroupBox&` found with `Marco("PanelConcurso")` instead of a `PanelConcurso&`. Anything that still calls panel-specific members through `P()` won't compile, and I need to check the test bodies for that. `Caja(i)` forwards to `CajaConcurso(i)`, so tests that index boxes by number keep working unchanged. `EligeConcurso` looks up the list by name in both places. It still asserts exactly one matching item before selecting it, so a renamed contest fails clearly instead of silently picking nothing.

Includes need adjusting: drop `FrameCategoria.h`, add the Cabrillo table header, and add `<QLineEdit>`. The shared lookup template probably needs that type complete, as the sibling test files also gained it. `PanelConcurso.h` can probably stay, since other helpers may still refer to it.

No test expectation should change. The Cabrillo tests should produce the same joined `Valores` strings, the same `Visibles` lists and the same `Intercambio` names as before. If any of them moves, it points to an ordering mismatch between `CajasCabrillo` and the boxes the panel actually creates, or to a control whose object name differs from the table. In both cases the test should fail loudly.